A save file's frames name resume addresses and skip labels inside the code. Today they are only checked to lie inside the object's code, so a damaged save can point into the middle of an instruction, such as inside the snapshot call. The game then resumes at garbage. Restores and the load check need a way to refuse such addresses, so that a damaged save is turned away before it does harm.

The decoder keeps a decoded_block for each code block. Each block holds its lo and hi bounds, an index of the record that starts at each byte, and its runs. None of that says whether a given byte is an instruction boundary of the stored form, because the index only covers what has already been decoded. I'll add decode_is_instruction_start. It finds the block with block_of and returns false for a null address or one past hi. On first use it builds a per-block bit vector over lo..hi, counting the end of the code as a start. It walks forward with decode_one from lo, then from every function offset and the entry offset of the object found by object_find_by_address, but only when that object's code is this block. Offsets beyond code_size are skipped. Each walk stops when it meets a byte already marked, since from there the decodings agree. That keeps the total work linear.

Data embedded between functions could throw a walk from lo off the instruction grid. That is probably why the walk also seeds from the object's functions. The save code then has to call this for each frame's resume address and skip label. Tests should offset the top frame's return address by 2, the outer frame's by minus 2, and a skip label by 1, and expect each to be refused.